The devices window shows its texts only in English: the window title, the Back and Refresh buttons, their tooltips, and the main menu entries. Users with another locale set should see these texts, and the battery facts on a device's page, in their own language.

Today BatterySection::items turns the probe's keys into labels and values as fixed English strings. Only the numbers follow the locale, through the public helper BatterySection::grouped, which applies LC_NUMERIC grouping ("2,815" against "2.815"). DevicesWindow hard-codes its title, button labels, tooltips and menu items. I mark those strings with gettext's _() from glib/gi18n.h, and I update the BatterySection header comment to say its items are in the user's language. I drop grouped from the header. The window now includes a LocaleText helper from the platform runtime, which is probably where grouping belongs now. I still need to check that no other caller of grouped remains.

WatchView::age keeps its English unit letters. Its comment should say so, so nobody expects "3m 05s" to be translated. The battery section should still treat out-of-range or non-numeric values as not reported, in any language. Tests should pin down grouping under an English and a German LC_NUMERIC, and should check that the item texts pass through translation without breaking under the C locale.